Our test helpers can only run quillet-cli to completion, through RunCli. Tests for `--watch` need to start the CLI in the background. They need to watch its stdout and stderr as the output arrives, send it a signal such as SIGINT, and then collect the exit code. That lets us check watch mode end to end.

Today RunCli hands off to RunProgram, which blocks until the process ends or the time limit runs out. That does not work for `--watch`, which keeps running until it is told to stop. The header already has SimProgram for a background quillet-sim, so I follow the same pattern for the CLI. The constructor opens O_CLOEXEC pipes, calls Spawn, and sets the read ends to non-blocking. Poll drains whatever output is present into the RunResult. WaitForOutput wraps WaitFor around Poll plus a caller predicate. Signal calls kill.

Wait polls waitpid with WNOHANG until the deadline. If the deadline passes, it sends SIGKILL, reaps the process and marks timedOut. It then clears the non-blocking flag and reads each pipe to EOF, so no trailing output is lost. The destructor calls Wait(0), so a test that fails early never leaves a process behind. If the pipe setup fails, m_pid stays -1 and the fds stay -1, and Poll, Signal and Wait check for that. A test should start `--watch`, wait for its first output, send SIGINT, and check the exit code and the final output.